Today every media-item family writes its operations as Item-form exports that both check the item and do the work, and the other four addressing forms hand a raw item back to them. So the check is repeated, and failures travel by throwing. Each family should instead state its work once, on an item already known to be live, and return either its result or the failure that ended it. The addressing forms should then own the lookup and checking uniformly.

Right now this header's X-macro declares, for each family operation, the five exported addressing forms plus the catalogue rows. The comment says the family's file defines its Item forms. Those Item forms call valid_item and throw through ko_error::guarded, and the address templates by_index and by_track pass whatever the host returns straight into the Item form. The new address helpers (item_form, index_form, track_form) take a work callable that receives a live MediaItem* and returns result<R>. So each family needs a declared per-operation work function. I'm adding a work namespace inside ko_api::mediaItem with VERB##PROP taking MediaItem* plus the family's parameters and returning result<R>. That is why the header now needs api/discipline.h, which provides result.

I'm declaring it here, in the macro, rather than letting each family file declare its own. That way the signature is derived from the same X row as the exports and cannot drift from it. The work is not noexcept and not exported, because guarded and the forms wrap it. The header comment has to change too: a family file now defines its work, not its Item forms. The family .cpp files (volume and the others) and the form definitions probably all need converting to match. A test should pin down the order of errors. A dead project is PROJECT_NOT_FOUND before any lookup. A missing track is TRACK_NOT_FOUND before the item lookup. A null item is ITEM_NOT_FOUND. A caller's stale handle fails ValidatePtr.